The history window's filter reader hands back its result through an out-parameter and a separate error string. Callers must declare both, check a bool, and then read the filter. I want it to report a filter or a reason in one value, the way the rest of the code is moving to, so Query and Export stay short and consistent.

Right now CHistoryWnd::ReadFilter takes a journal::Filter& and a std::string&. It resets the filter, fills it from the serial, ICCID, kind and outcome controls, and then reads the two dates. It returns false with a Chinese message when a date is not a day or when since is later than until. Query and Export each declare a filter and an error string, call it, show the error in a box and return. This is the same out-parameter pattern that other modules are now replacing with kestrel::Result, for example Journal::Open, LoadSkinFile and OpenOwnModule. journal::Outcome has also become an alias of kestrel::Outcome.

So I'll return kestrel::Result<journal::Filter>. The failures become Outcome::Fail with the same two messages, and the success case returns the filled filter. Callers test the result, show read.reason() in the box, and move the value out before setting limit or using it. Keeping the refusal texts word for word matters. A test should pin down that a malformed date and a reversed range each fail with their message, and that an empty date field still passes.